The "我的投注记录" dialog is too small for its record grid. The grid is given a fixed height that does not match its 20 data rows plus header, so a page of bets plus its two totals rows does not show all at once. Only the first column has a width; the rest keep default widths, so lottery names, amounts and the long last column are cramped or cut off. Both the unsettled and settled tabs should show a full page and its totals without scrolling, with readable column widths, and the bottom panel and export button should still line up under and beside the grid.

Today the constructor fixes the dialog at 900×600 with the tab widget at 888×588. BuildPage makes the grid with MakeRecordGrid and 20 data rows, places it at (4, 40) with a hard-coded 874×470, sets only column 0 to 110, and puts the bottom panel at y 516. The 470 pixels are not derived from the row count or from any row height. Whether the rows fit depends on the header's default section size, so a full page probably ends up clipped or scrolls. The other columns get default widths no matter how many there are.

The shared helper is changing so that MakeRecordGrid takes a list of column widths, where 0 hides a column, and fixes the row height. A companion function, RecordGridHeight, returns the height that shows every row. The account-detail, chase-list and chase-detail dialogs are moving to this form, and this dialog has to follow because the old MakeRecordGrid signature no longer exists. I would rather give every column a width here than keep setting only column 0, because the settled and unsettled tabs have different column sets. So I pick the width list by page.settled: eleven widths for the settled headers and nine for the unsettled ones. I still need to check that these counts match what Headers(true) and Headers(false) return. If the list is shorter, the trailing columns silently keep default widths. If it is longer, the helper calls setColumnWidth past the last column.

For the row count I replace the bare 20 with a named value tied to the page size, kTradePageRows + 2: the page's rows plus the two totals rows. That way the grid follows the page constant instead of a copy of it. The grid height becomes RecordGridHeight of that count rather than a guess. With 24-pixel rows that is 21 × 24 + 2 = 506, so the grid runs from 40 to 546.

The wider columns need more room. The settled widths add up to 962 and the unsettled to 886, so I make the grid 974 wide. That leaves little slack on the settled tab, and I still need to check whether the grid shows a vertical header or a frame that would push the last column past the edge. The dialog grows to 1000×640 and the tab widget to 988×628. The panel moves to y 550, just under the grid, and stays 36 high. The export buttons on both tabs move from x 796 to 896 so they stay near the right edge. The other toolbar buttons and the chase notes stay where they are.

Edge cases: a page with fewer bets than kTradePageRows still has fixed rows, so any blank rows should look empty rather than stale. That is probably handled where rows are filled, but it is worth a look. Where the totals rows are written depends on the grid having exactly kTradePageRows + 2 data rows. If that code indexes from a literal 20, it must agree with the new constant. The AnchorClicked connection is unchanged.

A test should build the dialog and, for each tab, check three things. The grid's row count is kTradePageRows + 3. Its height equals RecordGridHeight of kTradePageRows + 2. Every column's width matches the list for that tab, with no column hidden by accident. It should also check that with a full page the vertical scrollbar is not needed. Finally it should check that the panel's top is below the grid's bottom and that both fit inside the tab page.